The C++ sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, and some still use two-space indentation inside structs. Several declarations, calls and one-line bodies are split in ways that the project's formatter would not produce. I want the whole tree, including this GTK file-dialog code, brought to one uniform style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change at all.

In this file the code works, but its layout comes from an older, narrower wrap width. The `gtk_file_chooser_native_new` call in `run_dialog` breaks its arguments after `request.action`. The `GtkFileDialogs::choose_save_path` definition splits its parameters so that `filters` sits on the continuation line. The `show` call splits the brace-initialised `DialogRequest` partway through its members. The matching `FileDialogs` interface declarations in another file are wrapped the same way. Other files have the same drift: short function bodies spread over three lines, and devcloud structs indented by two spaces. This is a formatter-configuration problem, not a bug in any one file.

I could touch up only the lines that look wrong. That would leave the tree still out of step with the formatter, so I will run the formatter over every file at once. I will change no identifiers, arguments or control flow. The save call still passes `GTK_FILE_CHOOSER_ACTION_SAVE`, the title, the suggested name and `&filters` in that order. One case needs a check: when the formatter moves the brace-initialiser in `show` to its own continuation line, the member order must stay the same. Comments that trail struct members, as in `Route`, should keep their text and be realigned only in spacing. There is nothing new to test. The existing tests should still pass, and a format check in CI would keep the style from drifting again.